When Escape is pressed on the trainer's message box, it picks which button to press by reading each button's caption key. Only a fixed set of keys (No, Cancel, Back, Stop, OK) can answer Escape. So a button with any other key never answers it, even one that backs out. The same key can also mean different things in different boxes. OK closes a notice, but in an entry it agrees next to Cancel. Whoever sets up a button should say what it does, and Escape should follow that, whatever the caption or language.

Today EscapeOfCaption maps a caption key to an ETrainerEscape. No and Cancel refuse, Back and Stop go back, OK closes, and everything else never answers. TrainerButton, SetMsgBackBtn and SetMsgNextBtn all call it. The two setters first fall back to "Back" or "Next" when the key is null. EscapeSide then compares the two values as integers. It returns -1 when both are kNever. Otherwise it returns 1 if the right value is strictly greater, else 0, so a tie goes to the left.

The root problem is that the caption is a display string, not a statement of intent. A panel that uses its own key, like "trainer_test_go" or "New Profile", only gets the right behaviour by luck. A backing-out button with an unlisted key would silently ignore Escape. OK is fixed as kCloses even where it really agrees, next to Cancel. Adding more keys to the table would not fix this. It stays a guess and grows with every new caption.

So I will drop the caption lookup and make the role an explicit argument. It goes on TrainerButton and on both setters, with no default, so the compiler points at every call site and each one decides. I will rename the enum to ETrainerButtonRole and its "never" value to kForward. The numbering stays kForward 0, kCloses 1, kGoesBack 2, kRefuses 3, so EscapeSide's order keeps its meaning: refusing beats going back, which beats closing. Its body only changes in names. The struct field and m_eLeftEscape become role fields. The string_view include is no longer needed.

One edge case is the null caption. Before, a null key on SetMsgBackBtn quietly meant "Back" and therefore kGoesBack. Now the caption still falls back to "Back" or "Next", but the role is whatever the caller passes. Each caller that relied on the old default needs a look. A hidden button should count as kForward, as the header comment says. Wherever that substitution happens for hidden buttons probably needs checking after the rename. Two equal non-forward roles still resolve to the left button.

Every caller of the three functions must be updated. That includes the panels' StateButtons and the message-box tests. The Escape layout test should give each case a caption and a role and check which target receives MSG_TRAINER_BACK or MSG_TRAINER_NEXT. It should cover these layouts: Yes/No either way round, Back or Stop with Next, OK as a forward button next to Cancel, Publish with Cancel, and a lone closing OK on either side. It should also cover a lone forward button (Next, Yes, New Profile), which must answer nothing.